Open recordsets go out of date. A row deleted or changed by any statement other than the usual action calls, or undone by a rollback, is still shown. A new row can take the id of a deleted one, so a recordset then shows the wrong row. A file locked by another program is reported as "not an archive or wrong password". An action statement followed by more text runs only its first part and ignores the rest, with no error. Recordsets should stay correct after any write, a locked file should say so (Jet error 3045), and trailing text should be rejected (3142).

Today `generazione()` is documented as growing at every write made through this connection. Recordsets re-read their current row when it moves. That covers writes the connection knows it made. It misses rows changed by triggers, by scripts and statements that bypass that bookkeeping, and by rollbacks. A dynaset holds a keyset of row ids, and nothing tells it which ids are gone. Because tables rely on the plain rowid, SQLite may hand a deleted id to a new row, and the keyset then silently points at a different record.

I would rather observe the engine than count at each call site. `sqlite3_update_hook` sees every row inserted, updated or deleted, whatever statement did it, and `sqlite3_rollback_hook` catches undone work. Each hook call bumps `m_generazione`. Deletes in "main" are appended to a log, and only while recordsets exist, so nothing piles up otherwise. Each recordset remembers how far into the log it has read. `fineEliminazioni()` and `eliminazioniDa()` address the log by a running number over `m_baseEliminazioni`, so `eliminazioniLette()` can drop entries every recordset has consumed. A `da` older than the kept range just yields everything kept. Re-running each keyset query after every write would also work, but it is far too costly for large tables.

The awkward case is SQLite emptying a table without reporting rows one by one, which it can do for a DELETE with no WHERE. I detect it when a writing statement ends. `fineIstruzione` compares the growth of `sqlite3_total_changes` with the rows the hook saw. If the engine counted more, it bumps `m_svuotamenti`, and recordsets then recheck every id they hold. Read-only statements are skipped. The error path in `Statement::passo` must call it too, after the reset. To stop rowid reuse, every table gets its own INTEGER PRIMARY KEY AUTOINCREMENT column, named by `ColonnaChiave`. A migration adds it, and recordsets hide it from their fields.

Opening a file must separate a lock from a bad key. The busy timeout has to be set before the probe read, so a locked file is waited on first. Then BUSY or LOCKED maps to `ErrArchivioInUso`, NOTADB to `ErrNonArchivio`, and anything else to its own code. `lanciaErrore` gets the same mapping. `esegui` should raise `ErrPiuIstruzioni` when real text follows the statement, while still accepting blanks, semicolons and comments. That check probably belongs where the Jet text is prepared, which still needs a look.

Tests should cover several cases. A row deleted by a plain DELETE vanishes from an open dynaset, and so does a whole table emptied by one statement. A rollback forces a re-read. A new row never reuses a deleted id, and the key column never shows up as a field. A locked file gives 3045, not 3343. Trailing text gives 3142, but a trailing ";" or comment does not.